Two UI tests check behaviour that mostly belongs to Qt's own widgets rather than to our code. One ctrl-clicks the selected line of the main list. The other drives the file dialog through Qt's internal child controls. They tie the suites to Qt internals and platform details, so they should go, leaving the remaining tests intact.

Right now, aCtrlClickOnTheSelectedLineKeepsIt writes two records and finds the window's QListWidget. It ctrl-clicks the centre of item 0 and expects exactly one selected item with CM_OPTIONS still enabled. In the Directory dialog suite, theFileDialogListsEveryNameForStarDotStarAndStaysOpenOnARefusal grabs the active modal QFileDialog. It reaches into children named "fileTypeCombo", "listView" and "fileNameEdit" and types names into the edit, checking that a refused path keeps the dialog open. Those object names and the ctrl-click selection outcome are probably Qt implementation details, not contracts we own. Rewriting the tests against public API doesn't look possible, because QFileDialog exposes no stable handle to its list or name edit. So I'm deleting both tests rather than patching them.

Removal also means tidying up. QListWidget is no longer needed in the first suite, though QApplication and QScopeGuard stay because other tests there still appear to use them. The Directory dialog suite drops QtPrompts.h and the QApplication, QComboBox, QFileDialog, QListView, QScopeGuard and QTimer includes. Its header comment should then describe only the Directory dialog. No new test is called for. What matters is that both suites still build without the dropped headers and that the remaining tests behave as before.